Minimising the program and restoring it currently ends the Change Shape screen as though the display had been lost, so the user is dropped out of what they were doing. Restoring should let the screen carry on normally. Real display loss must still be reported.

In the Change Shape navigation test, the case that clicks at (980, 20) expects -5, the lost-display result. On its second step it posts SysRestore instead of clicking Change Tilt. Several other tests also simulate display loss by pushing SysMinimise then SysRestore: the sun-angle exits, the canvas's lost-display report and the about panel. So the headless backend probably treats every restore after a minimise as a lost display. That makes a plain minimise and restore impossible to tell apart from a real loss.

I am separating the two. Minimise and restore is an ordinary event the screen survives. A real loss gets its own headless hook, HeadlessLoseDisplay, and the other tests move to it so they still check the -13, kPopupDisplayLost and canvas reporting paths. The Change Shape case then expects 2: after SysRestore, the same step clicks Change Tilt, so the screen is still taking input. It keys off c.x == 980, not a sentinel result. The platform layer still needs checking, to make sure restore no longer flags a loss.